F1 is unreliable outside the main window. Today it opens help only while a modal dialog runs that carries a numeric help topic. A dialog without a topic, a dialog opened without waiting for it, and a tool window left open after its command all get nothing useful from F1. The wish is that F1 in any dialog or window, in German and in English, opens the help on top of it. The help should be in that language and open at a section that names the window's caption: the window's own section, or else the section of the menu whose command opened it. This matters because help has to be reachable from where the user actually is.

Today the help viewer's key filter reacts to F1 only when QApplication::activeModalWidget() is a dialog other than the help form or the help search dialog. It walks up from the focus widget to the modal, looking for a "helpContext" property, and calls ShowHelpTopic with its integer value. A window without such a property gets no section. A tool window that stays open after its command returns is not modal at all. The menu-walk test only clicks help buttons, once per dialog, and compares the result with HelpTopicAnchor of the integer property. So F1 is not exercised anywhere, and a string-valued context would already break the test's anchor lookup.

On the program side, the plan is for the filter to handle F1 in every window but the main window. The help context becomes either a topic number or a section anchor string, read through HelpContextAnchor and ShowHelpContext. When a window has no context of its own, the fallback is the section of the menu whose command showed it. The filter records that section in a property at Show time, because the command may already have returned by the time the user presses F1. Given that, the test's help-button check should use HelpContextAnchor instead of decoding the int itself. That keeps it correct for both kinds of value.

For the test, I want F1 sent the way a user sends it: a KeyPress of Qt::Key_F1 to the focus widget, or to the window when nothing has focus. The modal answerer already runs from a repeating timer inside nested event loops. So PressF1 remembers the owner dialog, and when the next Tick sees a THelpForm on top, it routes to a separate F1 check instead of the help-button check. If no help came up, that counts as a fault. F1 goes once per language, class and caption. The help search dialog is skipped, since F1 there belongs to the help itself. Tool windows are handled after each command, before they are closed: F1 goes to them, the help form is found as a direct child of the main form, checked, and closed.

The check itself is the hard part. The help must be in the program's language, which I detect from whether the first section's title starts with "Benutzerhandbuch". The shown anchor must resolve through FindHelpAnchor to an actual section and not the first page. And that section's text must contain the caption. Markdown emphasis, backticks, escapes and line breaks would defeat a plain substring search, so both sides are flattened into running text first.

Some windows cannot honestly satisfy the caption rule. The ephemeris form's caption names the body, while one section covers every body. The about box's caption is the program name and version. Qt's font dialog is captioned by Qt. These go into an exceptions map with reasons. They must still open a section in the right language; only the caption rule is waived.

As evidence, I save one side-by-side picture of the period dialog and its help per language into test-output under the binary directory. I print every "language class caption -> anchor" pair. I also require at least 150 distinct F1 results in the printed set, so that a silent routing failure cannot pass as an empty set.